The control socket's frame reader is too rigid and too trusting. Once it reads the four-byte header, it allocates the whole announced body, up to the global frame limit, before a single body byte has arrived. A client can therefore make the service hold a large buffer for every connection just by announcing a big frame and then sending nothing. The server also has no way to apply a smaller, per-caller size limit, and no way to look at the announced size before deciding whether to take the body. Memory held for a frame should follow the bytes actually received, and callers need those choices.

Today ReadFrame reads the header with ReadExact and decodes the little-endian size. It rejects anything above kMaxControlFrameBytes with kTooLarge. Otherwise it constructs a std::string of the full size and then calls ReadExact into it. That allocation is the problem. Memory is committed from the header alone, so a peer that announces a big body and then stalls until the frame timeout costs the server that much memory per connection. The limit is also fixed at the one constant, while the server is about to do per-user admission and will probably want to reserve or refuse budget based on the announced size, before it commits to reading.

I am splitting the reader into two halves. ReadFrameSize does only the header, keeping the existing "truncated frame" mapping for kProtocol. ReadFrameBody reads the body in growing pieces: each read is the smaller of what remains and the larger of the bytes already held and a fixed minimum of 64 KiB. The buffer roughly doubles and never runs more than one piece ahead of received data. A stalled peer therefore pins at most about twice what it actually sent, or the minimum piece. A single resize-per-recv loop would be simpler, but it would mean many small reallocations for large honest frames. Geometric pieces keep copying amortised. ReadFrame stays as the composition of the two and gains a maxBytes parameter defaulting to kMaxControlFrameBytes, so existing callers keep their behaviour. The header comment needs to say the limit is now maxBytes.

Edge cases to check. A zero-size frame skips the loop and yields an empty body. A size that is exactly the limit is accepted, because the check is strictly greater-than. A truncation partway through any piece must still surface as kProtocol "truncated frame". Timeouts and other errors pass through unchanged, and on failure `body` is left untouched. ReadFrameBody does no size check of its own, so a caller using the halves must apply its own limit between them; I'll document that in the header. The server's readRequest probably uses the split to reserve per-user budget, and that code still needs a look.

Tests should pin that an oversized announcement yields kTooLarge with the body unread, and that a custom maxBytes is honoured. They should also cover a frame larger than one piece round-tripping intact, and a peer that announces a large size but sends little before stalling. That last case should end in kTimeout or kProtocol without the server's memory growing toward the announced size; a process-level check with malloc statistics is probably the practical way to observe it.